The link-page tests keep several helpers local to single test files. These include the register and holding records, the way a links-page row is rendered as text, installing a table (optionally reversed) with held register values into the simulated installation, reducing a table to sorted pairs, and formatting a register change the way RegisterChanges reports it. Other link-page tests now need the same helpers, and copying them would let the copies drift apart. The helpers should live once in the shared link-page test fixture, and the existing tests should keep passing unchanged.

The pairings test defines its own TRegisterOf and THolding structs. Its Install method does everything inside one WithInstallation call. It makes the trip unit an event-capable model when TripUnitWithEvents is set, writes each holding into its module's holding registers, and replaces the interface's links with the installation's table. When reversed is set, it reverses the records' order and swaps Id1 and Id2 in each one. The same file has Pairs, which normalises a table into sorted min/max pairs, and Shown/Rows, which render each list row as "left (entity) → right (entity)" plus the row's mark. When a name is cut to fit its label, Shown uses the tooltip so the full name appears. Separately, the demo link-job test file declares RegisterChange before one test and defines it further down as a free function.

None of this is specific to pairings. Seeding holdings, serving a custom table, reading rows back as text and formatting register changes are all things other link-page tests want. RegisterChange in particular is already a forward-declared free function in a test file, which is a sign it was wanted elsewhere. I'll move the structs into the linkpages namespace and the functions into the shared fixture. RegisterChange, Pairs and the new table installer become static or protected members. They rely on RowItem, MarkOf, IsShown, Links and WithInstallation, which the fixture already provides. The fixture header then needs cstdio for snprintf and utility for pairs. The pairings file can pick up the structs with using-declarations so its parameter tables read as before.

The one piece I can't move whole is Install, because the trip-unit tweak belongs to the pairings installation type. I'll split it. The shared HoldAndPair takes the holdings, the table and the reversed flag, and does the register writes and the table swap. Install keeps the trip-unit change in its own WithInstallation call, made only when TripUnitWithEvents is set, and then calls HoldAndPair. The order stays as before: the model registers are added first, and any explicit holding on the trip unit is applied afterwards, so it still wins. The cost is a second WithInstallation call in that case. I should check that WithInstallation can be called twice in a row without restarting or resetting the simulated state. I expect it can, but that is an assumption.

I'm keeping the helpers as fixture members and not putting them in a free utility namespace. Shown and Rows need the fixture's page widgets, and tests that derive from the fixture call them unqualified. Presumably DemoLinkJobTest derives from LinkCfgTest, so its test bodies will find RegisterChange as a member once the forward declaration and the free definition are deleted. If it doesn't derive from LinkCfgTest, those calls will fail to compile, so I'll confirm the hierarchy.

Edge cases: an empty holdings list should simply write no registers, and an empty table should simply clear the links. Reversing an empty table is harmless. Pairs is insensitive to both order and direction, which is exactly what the reversed variants compare against. RegisterChange's 48-character buffer has to hold a hex id, a four-digit address and two four-digit values. The format string is unchanged, so nothing changes there.

This is a refactor, so the test is that every existing parameterised pairing case passes in both orientations. The demo link-job tests that compare RegisterChange strings should also produce the same messages as before. I'll also make sure no other file still defines its own RegisterChange or THolding, because that would now clash with or shadow the shared ones.